This file defines its own small owners for the open clipboard and for an open registry key. The shared handle header and the drag-and-drop code each carry near-identical copies of the same clipboard wrapper, and probably of other handle owners too. Each copy has its own name and its own details, so a fix in one copy never reaches the others, and readers have to check every variant again. The file should use the project's common owners for the clipboard and for registry keys, with no behaviour change. GetDropEffect and GetShellFolderPath must still close what they open on every path.

Right now this file declares OpenedClipboard and RegistryKey in its anonymous area. OpenedClipboard calls OpenClipboard in its constructor, remembers whether that succeeded, and calls CloseClipboard in its destructor only if it did. RegistryKey starts null and opens with RegOpenKeyExA for KEY_READ. It closes with RegCloseKey when the key is non-null. GetDropEffect uses the first, and GetShellFolderPath uses the second for the Explorer "Shell Folders" key. The shared framework header is gaining vcl::ClipboardScope and vcl::RegistryKeyHandle, a UniqueHandle with traits that close through RegCloseKey. The drag-and-drop header is dropping its own TOpenClipboard in the same sweep. Keeping a third private copy here makes no sense.

The clipboard swap is direct. ClipboardScope has the same constructor argument, the same IsOpen, the same close-only-if-opened destructor, and it is non-copyable. GetDropEffect therefore keeps its early return of 0 when the clipboard cannot be opened.

The registry key needs more thought. The shared type is a generic owner of an already-open handle, not an opener. I could add an Open method to it, or add a helper that opens and returns one. Doing that would specialise a generic template for a single caller. Instead I call RegOpenKeyExA into a local HKEY and return "" on failure before anything owns the key. On success I hand the key straight to a const RegistryKeyHandle. Nothing can throw or return between those two steps, so the key cannot leak. Making it const keeps anyone from releasing or resetting it later in the function. The sizing loop that follows, with up to three attempts, must now read the handle through the owner's accessor rather than through the old get(). I still need to confirm the name UniqueHandle exposes for that. The file must include the shared header, which the drag-and-drop code already pulls in as framework/Handles.h.

The behaviour has to stay exactly the same. A test should cover four things. GetDropEffect returns 0 when the clipboard is held elsewhere and leaves it closed afterwards. GetShellFolderPath returns "" when the key is missing. It returns a known folder such as "Desktop" when the key is present. It closes the key on the success path and on every failure path inside the retry loop.